Today, work that exceeds what the GPU allows is handed to the driver anyway: a scene upload or a radix sort can need a storage buffer, dispatch size or 2D image bigger than the device supports. Such work should be refused up front with a clear error naming the limit it passes. That needs a portable way to ask the device for its relevant limits.

The header declares the device-feature enum and texture formats, but callers have no portable way to learn how large a storage binding, a compute dispatch or a 2D image may be. RenderingScene and GPURadixSort therefore probably size buffers and dispatches without checking them. I add a plain struct beside EDeviceFeatures that holds exactly the limits those callers need: maxStorageBufferRange, the three maxComputeWorkGroupCount dimensions, and maxImageDimension2D. Each field defaults to zero. I use a small value type rather than exposing VkPhysicalDeviceLimits, because the recording backend is not Vulkan and should simply report values large enough that nothing is refused. The storage range is 64-bit so callers can compare it against uint64_t buffer sizes without casting.

Other parts still have to change. The API table needs a get_device_limits entry. The Vulkan backend fills it from mLimits, and a testing hook overwrites those values. Because Vulkan stores the range as 32 bits, that hook must clamp it. Tests should check that the reported values match vkGetPhysicalDeviceProperties, and that lowered limits are seen and then restored. They should also check that a scene or sort just past a limit is refused with one ERROR naming the limit, and that nothing is created when that happens.